The benchmark suite times bulk row evaluation only on this machine's native vector code. It says nothing about the block path that AArch64, builds without AsmJit, or runs with native code limited to zero actually use. That path is about to get faster arithmetic, so we need bulk rows for it, timed next to the existing engines for each case.

Right now, for each case, register_all registers the text engine, the two bound engines and the standard-syntax variants. register_engine always registers an eval benchmark, and it registers parse and bulk benchmarks when asked to. Every bulk row on an x86-64 machine with AsmJit therefore runs native code. The block evaluator, where add, sub, mul and div are gaining a bare vectorisable loop with an exact NaN recompute, never gets measured. I'll add an engine derived from LibParseEngine with the defined syntax that calls parser_limit with PARSER_LIMIT_NATIVE_CODE set to 0 in its constructor, so its bulk() falls through to the blocks.

Its single evaluation and parsing would duplicate the text engine's rows, since turning off native code probably changes nothing for one row. So I need a way to skip the eval benchmark. A fourth parameter to register_engine, with_eval defaulting to true, keeps every existing call as it is. The new engine registers with parse off, bulk on and eval off. A test should check that its bulk rows match the others' bits, including rows that produce NaN, because the NaN recompute is where the two arithmetic paths could disagree.